The table engine interface only suits local files. Shops now need to run several counters against one PostgreSQL server. That needs three things the interface lacks: bulk copying of a shop's records, notice of tables other counters changed, and keeping shop settings with the tables rather than in the folder's set.ini.

Today TableEngine covers opening, counting, walking, inserting and closing tables. It assumes one program owns the files, and settings come from set.ini in the data folder. A server-backed engine breaks three of those assumptions. Importing a folder or exporting a shop copies every record. Other counters write the same tables concurrently, so cached reads can go stale. The shop's settings must travel with the server data, or each counter would read its own set.ini. I'm adding virtual hooks with defaults that keep the file engine unchanged. appendMany loops over insert in order. shared() returns false and takeChangedTables() returns an empty list. keepsSettings() returns false, and read/write are no-ops. A server engine can override these, probably with a bulk insert and change notifications.

Making them pure virtual would force the SQLite engine to grow no-op code, so defaults are better. Settings then checks keepsSettings() before falling back to set.ini. A failed server read should look like a missing set.ini. A failed write should report the StoreError's user message. Tests should pin that the SQLite engine still reports keepsSettings() false and that settings still go through set.ini. They should also check that the default appendMany keeps the rows' order.